The service should be able to drive the boards through a TCP device server given on the command line as "TCP:HOST:PORT". Today, any transport argument it cannot parse is refused with one generic text and the plain failure status, even when a TCP argument only lacks its host or port. A device server that is unreachable must not stop the service, whether at start or later: the boards stay kept, health reports the loss, and every board gets its current frame once the link is back. A serial line that vanishes should still end the service.

Right now `Service::start` parses the transport argument only to check that the mode is not `CommMode::None`. If it is, the service reports `Outcome::ArgumentNotRecognized` and returns `Failed`. It then opens the transport, and any failure there also ends with `Failed`. The sink's `failed` handler logs each new message text once. Whenever `m_sink.isOpen()` is false, it schedules an exit with `Failed` after 200 ms, so whoever supervises the service can reopen the serial line.

That exit check breaks for TCP. The sink's `isOpen` is about to mean "the transport is connected and not lost", so a dropped TCP connection would look like a dead serial port and end the service. I'll exit only when `m_sink.isGone()`, which is probably true just for a lost serial line. I'll also open the transport with `Transport::TcpLoss::Reconnects`, so a device server that is away at start is waited for the same way as one that drops later. Exiting and letting systemd retry would work, but it throws away the running engine and its alerts over what is usually a short outage. While the link is down, the sink reports itself busy, so frames wait in the engine, the newest per board.

For argument errors I'll use the refusal the parse result carries. If `isMalformed()` is true, meaning a TCP argument missing its host or port or with a port outside 1 to 65535, the status is `BadUsage`. Otherwise it stays `Failed`. `SendRun` needs the same split so the two tools agree.

Then come the edge cases. Retry notices go through the `failed` signal, and the text dedupe keeps a steady stream of retries to one line. They get a "VaroServe: " prefix so they read as notices rather than faults. On `reconnected` I clear `m_lastFailure`, so the next drop is logged again. I log the connected text and call `m_engine.start()`, because the device server or the boards may have restarted and lost their frames. The API also gains routes for groups, fields and push, which other parts of this work need registered.

Tests should pin down three things. Malformed TCP arguments exit with `BadUsage`, and unknown ones with `Failed`. A TCP drop does not exit, but a serial loss does. A reconnect re-sends every board's frame and lets a later failure print again.